The shell-level types and helpers (AppError, messageOf, ShopOptions, Settings, ProgramFolder, Interaction) are meant to live in the shell namespace. The generator code still names them unqualified, so it no longer compiles once they sit there. Every use should refer to them by their namespaced names.

In this generator file, recordPriceChanges catches AppError, generateShop binds a ShopOptions reference from context.settings().options, and runCommand passes messageOf(e) to the interaction's error call. All three rely on those names being reachable unqualified. With them now inside shell, none of them resolve. The same thing happens in the view eraser, the file writer pool, the fresh-shop tool, the page writers, the picture code, the price arithmetic and the importer command line, so those need the same treatment.

I could add a using-declaration or a using-directive at the top of each file instead. I prefer writing shell:: at each use site, because it keeps clear where the types come from and keeps the namespace boundary visible. Behaviour does not change: the same exception type is caught, and the same message reaches the user. The real test is that the project builds. The existing tests for price-history write failures and generation errors should still pass.